The Algorithm3 sample host can only launch a program itself over the default device, and it accepts exactly one argument, the program path. It has no way to attach to an Algorithm3 program that is already running and listening, for example on a TCP/IP port. I want the host to also accept ordinary link words such as -linkmode connect -linkprotocol TCPIP -linkname 5000@127.0.0.1 and open that link. The launch form has to keep working unchanged, including paths with spaces.

Right now main insists on argc == 2. It builds a fixed five-word vector (argv[0], -linkmode, launch, -linkname, argv[1]) and passes it to RVOpenArgcArgv. The vector exists so that a path containing spaces is never split the way a single command line would be. The rest of main only needs a QVLink: it calls RVConnect, ReadDefinition and SendCall, then reads a real. So nothing after the open depends on how the link was made, and swapping in a different way of opening it is enough.

To tell the two forms apart I look at the first word. If it starts with a dash, the arguments are link words. Otherwise it is a program path. With link words I pass the real argc/argv straight to RVOpenArgcArgv, the same way the application entry already treats its own command line. I don't parse the words myself or pull out only -linkname, because the library already knows every -link option, and -linkoptions should pass through too. A program path must still come alone, so I keep the argc != 2 check for that case. Any argc below 2 is rejected. The usage text names both forms.

An edge case: a program path that really begins with a dash would now be read as link words. That seems acceptable for a sample host, and "./-name" is the way around it. The comment at the top of the file needs the new invocation added. A matching test should run the host with connect words against a program that is already listening, and check that the answer line still prints and the host exits with status 0.